When a hand-off to the desktop fails (opening online accounts, the calendar app or the tasks app, or an event from an alert), the failure is written into the calendar service's shared error. Every view shows that error, and starting a hand-off clears whatever real error was already there. So a failed button press on one page turns up everywhere, and it can hide a real store problem. The failure should show only in the place where the user pressed the button, and the service's standing error should be left alone. The access page should also say which calendar folder it reads.

Today `openInternetAccounts` and `openAppleApp` each begin with `setError(std::nullopt)`, and `openEvent` goes through `openAppleApp`. On failure they call `setError` with a sentence such as "Could not open Calendar on this computer." `openAppleApp` also returns a bool, and `subscribe` uses it to decide whether to post the "Address copied…" hand-off status. Because the service's error is one shared value that every view displays, a failed click on one row both erases whatever was standing there and broadcasts a local failure to all views. That is the coupling I want to break.

I'll make all three return `std::optional<QString>`: nullopt on success, the failure sentence otherwise, and none of them touches `m_error`. This is better than keeping the bool and adding a separate error channel. The caller gets exactly what it needs to show the sentence in place, and the service no longer has to know who is looking. `openEvent` simply forwards `openAppleApp`'s result. `subscribe` still wants the service-level error, because subscription is a service operation with its own status line. So there I clear the error, call `openAppleApp(false)`, set the error from the failure if there is one and return false, and otherwise set the hand-off status and return true. That keeps its behaviour as it was before. The header comments need to say that these hand-offs leave the service's own error alone.

The views that call these functions have to change too. The access view will show the returned sentence under its action rows through a small failure-line widget that clears when the page is left. The online-accounts row should be hidden when the handoff says it does not offer online accounts, so I'm exposing `offersOnlineAccounts()` on the service. While I'm here I'm adding `calendarFolder()`, which walks `m_stores` and returns the first `folder()` any store gives. The access view can then note where its folder rows live, abbreviating the home directory to a tilde. Other callers of `openEvent`, probably alert windows, still need a look so that they show the returned sentence themselves.

Tests should pin down that a standing error survives a failed `openInternetAccounts`. To get one, I can call `openPrivacy(false)` first and compare `service->error()` before and after. They should also check that the returned sentence matches the old text exactly, that the pane addresses are still tried in the same order, that `openAppleApp` failures come back to the caller while `error()` stays nullopt, and that `openEvent` routes reminder IDs to `com.apple.reminders` and other IDs to `com.apple.iCal`. Finally, `offersOnlineAccounts()` should follow the handoff's flag.